The lookback option pricer rejects any negative interest rate or dividend yield and returns its refused result. Negative rates occur in real markets, so valuing lookbacks there should work. The pricer should follow the same rate-sign policy that other parts of the binding layer use, not a local hardcoded rule.

Today `lookback` sets `refused` when `r < 0` or `q < 0`, alongside the genuine domain checks: negative T, non-positive S, m or sigma, and non-positive X for the fixed-strike types. The rate checks are a blanket ban rather than a mathematical requirement. I want the sign decision made in one place so every pricer answers the question the same way. I'll include `binding/ratesigns.h` and replace both comparisons with `signrefused(r)` and `signrefused(q)`. The other refusal conditions stay as they are, including the switch on the floating types comparing m to S.

A relaxed sign rule matters only if the closed form copes with negative rates and carry. The file defines `smallcarry`, which probably handles r − q near zero, and I need to confirm it behaves for negative carry too. Tests should price with slightly negative r and q and check the result is finite and matches the expected value. They should also confirm that anything `signrefused` still rejects comes back refused.